When two stations have the same order open, a save or delete from one window quietly overwrites or discards what another station wrote in the meantime. That includes money received, totals, quantities, the customer, the payment method, empties, tickets, lines added or removed, and a closing. The books and stock then follow figures nobody saw. Modifying or deleting an order should be refused, with nothing written, whenever the stored order no longer matches what the window loaded. The operator should be told that another station changed it and asked to reopen it. Printing and the labels the window writes itself (delivery person, date, number, remark) should not block a save.

Today `modifyOrder` and `deleteOrder` run their work inside `inOrderTransaction`, which only checks that the order row still exists; if it is gone they return `OrderGone`. `deleteOrder` is given a bare order id. `modifyOrder` gets a `ModifiedOrder` built from the detail. Nothing ties either call to the state the operator actually saw. So if another station records a payment or edits a line between load and save, my write goes straight over it. A delete takes those entries away with the order.

The fix is to carry a snapshot of the order as loaded and compare it inside the same transaction before any work runs. I give `inOrderTransaction` an optional `OrderAsLoaded` pointer. When it is present, `isAsLoaded` checks the stored order against the snapshot, and a mismatch, or a snapshot for a different id, fails with a new `ChangedElsewhere`. `changeRefusal` gets a message for it telling the operator to close the window and reopen the order. `modifyOrder` passes `order.asLoaded`. `deleteOrder` now takes the snapshot itself instead of an id and uses `shown.id`. The give-back still works from the stored header, so the books stay right. The snapshot only stops a delete of an order that is no longer the one the operator chose.

The code also suggests another route: compare the window's own fields against the stored row. That would miss things the window does not fully round-trip, such as a line rewritten under a new rowid, or the closed state. It would also wrongly refuse over fields the window overwrites anyway, such as the date, number, remark, delivery person and print state. A dedicated snapshot lets `isAsLoaded` decide exactly which columns count. I still need to confirm it covers the money, quantity, state, customer, payment, empties, tickets, every line field and the line rowids, and ignores printing and those labels.

Building a `ModifiedOrder` from an `OrderDetail` happens in more than one place, the test helper `asLoaded` and the stress `Operations::modify`. I am moving that into a shared `modifyAsLoaded`, which also copies `asLoaded`. That way no caller forgets the snapshot and silently gets refused, or compares against an empty one. The test helper keeps its own touches: it fills `returned` from `returnedEmpties` when it is null, and appends the blank trailing line. The sales-return path gets the same treatment. The lookup reads the snapshot within one read transaction so the shown figures and the compared ones agree, and a changed order gets its own message.

Edge cases: a row deleted by the other station must still give `OrderGone`, since the existence check comes before the snapshot check. A line inserted, or every line deleted, must count as a change. Closing the order, setting `Odstate` to 2, must refuse, while printing, setting `Odstate` to 1 with a `PrintTime`, must not. A wrong id in the snapshot must refuse rather than act on another order.

The test should be data-driven. Load an unprinted cash order, edit its quantity, apply one foreign statement, and snapshot the whole stored state: the header values, lines, rowids, customer figures and stock. For a refused row, the modify must return `ChangedElsewhere` with the exact message and leave that state byte-identical. A delete using the stale `o.asLoaded` must also be refused and change nothing. For the tolerated rows, the save must succeed and store the total of 150. The existing delete tests switch to passing a freshly read snapshot, through a small `shown` helper around `readOrderAsLoaded`.